A one-letter ticker such as F does not get its detail pages. When I browse the tree for a stock set holding ZETA, ACME and F, the two longer symbols show their Split, UPH, DNH, NMR, BRP, Profile and SI pages after an update. F instead gets single-line messages such as "No data for the stock you requested, F (F)", as though its pages were never fetched. A one-letter symbol is a real ticker and should be updated, stored and shown exactly like any other. The test should say so rather than expect the message.

The tree test builds the "Tech" set, runs an update, then walks every leaf for ZETA, ACME and F. For each leaf it checks the symbol, the view, the grid's row count and that the content mentions the stock. Today four of the leaves (DN, NMR, BR and AR) carry an fMessage for F. Where that is non-null, the test accepts a one-row grid with text like "No downgrads were found for the symbol you requested, F (F)" or "Tickerwatch do not have additional information for F". The test is encoding the bug: during the update F's pages were never fetched.

The cause probably sits in how the code decides a slot or symbol is empty. Stock compaction, portfolio editing and name lookup each use their own test, such as isEmpty or a length check. In deleteAndCompact the old expectation was that F (and X) vanish after a save and a read. So somewhere a symbol of one character is treated as no symbol at all. The fix I want is one shared rule, Stock::IsFreeSlot. Under it, a slot is free only when its symbol is empty or blanks only. NameInSet, the Delete menu, EditTransactionAt, compaction and the updater should all use it. Patching the updater alone would leave the other places dropping F in their own ways.

Edge cases: "  " counts as free, while "F" and "X" are kept. An empty symbol must not match a free slot in FindStock. Deleting a transaction in a portfolio with an F lot must leave that lot's bytes untouched. The Delete menu with no stock chosen should do nothing rather than ask. The other test files change to pin these down, and each spot using its own emptiness check still needs a look so it can switch to the shared rule.

In this test I drop the fMessage field and the branch that accepts a message. Every stock, F included, must now have exactly the listed row count for each leaf: 5, 4, 4, 7, 6, 2 and 6. Its content must also name the stock. A short comment states that one-letter tickers have their pages like any other.